The output writer can only record files it writes itself, through text and wav. Some outputs are written directly by the engine to a path. Those files are not listed, their folders may not exist, and a failed engine write can't mark the run as failed. The writer should track these files too, so they appear in the listing and failures are reported.

Right now the writer tracks a file only when it writes the bytes itself. text and wav both go through the private prepare, which probably creates the folder and records the relative name in files_, and on error the private fail clears ok_. The engine writes some files on its own, and it only needs a full path. Nothing today gives it a prepared path. If its write fails, the writer cannot learn about it, because fail is private.

I'll add a small public claim(relative). It runs prepare and then returns path(relative), so the folder exists and the file is listed before the engine writes. I'll also make fail public so the caller can report an engine failure. I prefer this to giving the writer a callback-based write, because the engine API takes a path. Callers need updating. A test should check that a claimed file shows in files(), that its parent folder exists, and that calling fail makes ok() false.